Recording files are not trustworthy at the edges. If the engine stalls for longer than a recording's reach back, frames are stamped late. A recording started then can begin with a key unit older than its pre-record window allows. A file's last picture can be stretched to meet the end of the sound. The text track does not line up with the pictures. Some samples carry no usable duration, and an event file can come out up to a long GOP short. The goal is files that start within their reach back, end on the pictures, keep every track aligned with a real length per sample, and give events the length asked for.

Today the tests read the mux's per-type state straight from its arrays: `mLastFedPts[type]` and `mFirstFedPts[type]`. `NoteTaken` calls `TakePushed()`. That state is moving into a per-recording object, and the callbacks now receive that object. So the tests have to go through accessors: `LastFedPts`, `FirstFedPts`, and `Recording(type)` for `mRunRecordUsec`. The muxer probe hands ownership of each buffer over with `BmTakeOver(buffer)`, matching what `gMuxerTook` does. That is also why the test includes the tsan helper header where it used to include the feed header.

The bug I care most about is the start after a lag. When the engine is held up past the longest reach back, the frames taken after it are stamped late until the clock check catches up. The newest key units in the pre-record buffer are then older than they look, and a start picks one of them. `FirstFed` currently returns whatever the mux reports. I want it to check every start it sees: the first unit's time plus `StartWindowUsec(type)` must not fall before `mRunRecordUsec`. Every test that calls it then guards against a late start, not just one test.

A dedicated test pins the lag down for both Normal and Event. On the engine thread it sleeps for the Event window plus three seconds, calls `RunRecord`, and reads the asked time. It then asserts that the buffered parts really did start before the reach back, so the lag took place. The file's first unit must be at or after the reach back. Among the buffered units that are in reach and buffered after the ask, none may be a key unit before the file's first, and that first unit must be within a second of the earliest such unit. After that, it waits until the recording has fed about two seconds past its first unit, pauses, waits for idle, and checks the file. Without the assertion on the parts, the test could pass on a machine where the stall never made the feed lag.

The file checks in `ExpectRecordingFile` get stricter, because the ending now cuts sound and text at the pictures rather than drawing the pictures on. The last video packet may last no more than the one before it plus one frame interval at 30 fps, with a millisecond of margin. The subtitle stream's start and end must match the video's within a frame interval. Every packet of v:0, a:0 and s:0 must have a positive duration as FFmpeg reads it. The `!(d > 0)` form is deliberate: a NaN duration counts as a failure too. Because the text is now cut at GOP boundaries, one entry can appear in pieces. `SubtitleSeconds` therefore has to skip a repeat of the previous second, or callers will count an entry twice.

The irregular-frames test used to allow the event to fall short by up to a second plus two of the longest hold-ups, since the event ended at the key frame before an over-long GOP. With the new ending the event should have the length asked for, within a GOP. I replace that bound with `EXPECT_NEAR(seconds, kEventSec, 1.0)` and keep the upper limit of `kEventSec + 0.05`. The named constants that went with the old bound go away, and their values move inline into the distributions.

Power-down gets one more check: the decoded frame count should be within two frames of duration times 30. That catches a file whose index and decode agree but which has lost or doubled frames against the grid. I still need to confirm how `StartWindowUsec` relates to the pre-record time and the feed's slack, so that the bound in `FirstFed` is neither looser nor tighter than what the mux enforces.